Registering a post effect from script with `systemRegistPostEffect` fails when the parameter table leaves out a key. A script that only sets "red" for an overlay, or only "bright" for a glow, ends the run instead of registering the effect. Every key in these tables is meant to be optional. A missing number should count as 0 and a missing name as empty, so scripts can pass just what they care about, or an empty table. Registration should also be covered by a test that runs the renderer with real post effects in place.

The helpers that read a post effect's table are `number`, `integer` and `name`. Each checks that the value is a table, looks up the key with `table.find(key)`, and then converts whatever comes back. Their comments already promise that an absent key gives 0 or an empty name. The later branches honour that: anything that is not a float, integer or string falls through to the default. The trouble is the lookup itself. `find` raises an error for a key the table lacks, so a partial table ends the run before the fallback is ever reached.

One fix would be to test whether the key exists before each lookup. Another would be to catch the error around it. Both add a step to three helpers whose conversion logic already treats null correctly. The simpler route is to switch all three to `table.get(key)`, which gives null for an absent key. Null then falls into the existing "not a number" and "not a string" paths. I'll update the comment on `number` so it says why this lookup is the one used.

Not every effect can do without its keys, so the test needs edge cases. A shimmer (type 7) or water (type 8) with no noise name finds no noise picture. Its registration returns id 0 and no block. That is expected behaviour, not a crash, and the test should say so rather than expect all nine types to register. Types 1 to 9 with an empty table must otherwise give a block. The zoom blur that results should have `fadeIn` and `endFrame` at 0.

To exercise this, the test needs a live `PostEffect`. That means the renderer fixture must be able to pack the post effects' shader files alongside the map files. I'll give the fixture an opt-in for that, and set a small video mode, since the post effects' targets take the screen size. The test should pin down three things. A table with only "red" yields overlay colour (1, 0, 0, 0). A table with only "bright" yields threshold 0.5 with every level's alpha at 0. No registration throws.